Pinching and panning the layout view is sluggish. Every gesture frame makes the view redraw its whole contents. During a pinch, each frame also re-renders the layout at the new zoom, even though the user only needs a rough preview until the fingers lift. On top of that, the clipping mask forces an extra full-view raster on every frame. The aim is smooth, responsive zooming and panning. The view should show a stretched preview while a pinch is in progress and a sharp, freshly drawn layout once it ends or is cancelled. Clipping should look exactly as it does today.

Right now every path that changes what the layout view shows ends with a plain `setNeedsDisplay()` on the layout view. That includes `adaptContentOffsetWithOriginalZoom`, `panContentWithDelta`, `refreshLayoutView`, the end of the pan and pinch gestures, and the debug tap marker. So each changed event during a pinch or pan invalidates the view wholesale and the next frame repaints everything from the render data. Separately, `updateClippingMask` builds a new `ShapeLayer` whose path is just the view's bounds rectangle and sets it as the layer's mask. A mask layer means compositing through an offscreen raster of the whole view, which costs something on every frame.

The mask is the easy part. A rectangular mask equal to the bounds clips exactly what `setClipsToBounds(true)` clips. I can replace the layer construction with that single call and lose nothing visually. The alternative the existing code hints at, keeping the mask and caching it or resizing it on bounds changes, still pays the offscreen pass, so it isn't worth it. I'll leave a short comment explaining why it is a bounds clip rather than a mask, so nobody restores the mask later.

For the redraws, I want the layout view to tell apart "the layout content is stale and must be re-rendered" from an ordinary display invalidation. I plan to give it `setNeedsDisplayOfLayout()` and route every content-changing call in this controller through it. The view can then decide how much work that means. The view-side implementation is in another file and still needs a look to confirm it does what the name promises.

During a pinch I also want the view to stretch the last rendered picture instead of re-rendering at each intermediate zoom. So on `began` I'll switch the view into an interactive-zoom mode with `setInteractiveZoom(true)`, and switch it off when the gesture finishes. The edge case is `cancelled`. Today the pinch switch has no case for it and it falls to `default`. If I only reset the mode on `ended`, a cancelled pinch would leave the view stuck showing a stretched bitmap. So `cancelled` gets its own case that clears the mode. On `ended` I clear the mode and then request a layout redraw, so the final frame is sharp. The existing cleanup of `mTouchLayer` stays in the `ended` branch untouched. I'm not adding a redraw on `cancelled`. Whether clearing the mode alone triggers a fresh draw depends on the view's setter, which I should check. If it doesn't, a cancelled pinch might keep the stretched frame until the next invalidation.

Panning needs no interactive mode, since the offset just moves. It only switches to the new invalidation call, both in `panContentWithDelta` and on pan `ended`. `adaptContentOffsetWithOriginalZoom` is called from the pinch path and is now under interactive zoom. Whether the view honours the mode for those calls is again up to its implementation.

Tests should pin down four things. A pinch sequence of began, changed and ended leaves interactive zoom off and requests a layout redraw at the end. A began-then-cancelled sequence also leaves interactive zoom off. After `updateClippingMask` the view clips to bounds and its layer has no mask. Panning still clamps the content offset to at most zero on both axes.